The per-point dialog that opens from the price window does not fit its content when it shrinks. Its height comes from a fixed allowance rather than the window's real margins, spacing and scroll-box frame, so its rows can be cut off or followed by empty space. The screenshot test should also cover the product-group, all-partners variant, and report the open window's memory with every line fetched.

In LoadPoints the dialog currently shrinks to last->y() plus the save button's height plus a fixed 41, and never goes below minimumSizeHint(). The 41 guesses at everything outside the scroll box. The real amount depends on the layout's top and bottom margins, its spacing (which can be negative, so I clamp it at 0), the button row, and twice ScrollBox->frameWidth(). I will compute that remainder from the layout and add a small margin of 10. The clamp to minimumSizeHint() probably keeps the window taller than the rows need, so I drop it and resize to exactly the wanted height. The "wanted < height()" check still only lets the dialog shrink.

In the Screenshots test I trigger acProductGroup and click cbxAllPartner. I hook runPointsDialog to grab per_point_dialog_all.png and then restore the checkbox, so this variant's sizing can be checked by eye. I also call fetchAll on qDataSet and print VmRSS from /proc/self/status with the row count. That figure is only for reading, not asserted. If the file cannot be opened, nothing is printed.